The offline render tool quietly "fixes" bad input rather than reporting it. A sample rate of 1000 Hz or less becomes 44100, an out-of-range block size is clamped, a negative tail becomes zero, and a parameter value that is not a number becomes 0. Choice parameters cannot be set by their text. A missing MIDI file produces only a vague read error. The whole render is held in memory, and very long renders can overflow the sample count. A 0.3 s render at 48 kHz also comes out one sample long. I want bad requests rejected with clear messages, sensible size limits, and rendering that streams to its destination.

Today `render` does everything in one pass. It builds the events and computes `totalSamples` as an `int` from last event plus tail. It sizes a stereo `AudioBuffer` to that length and copies each processed block into it. Input problems get papered over. `rate` falls back to 44100 unless it is above 1000, `blockSize` goes through `jlimit (1, 65536, ...)` and the tail through `jmax (0.0, ...)`. `applyParameterValues` uses `getFloatValue` on the text, so "saw" or "abc" silently becomes 0. The same file also holds note-list parsing, preset parsing and the WAV writer, and the command-line front end calls all of them directly.

The main need is bounded memory. A long MIDI file plus tail allocates the full output before writing anything, and the `int` sample count is a real overflow risk. I'll split the work. A new `renderBlocks` takes a `BlockSink` callback and hands it each block in order. If the sink returns false, `renderBlocks` releases the processor and returns without `ok`. The front end can then stream straight into a WAV writer. I'm keeping `render` as a thin in-memory wrapper for short test renders. It collects blocks and concatenates them into `result.audio` sized from `numSamples`. Sample positions and the total become `juce::int64`, and only the per-block count, the event offset within a block and the in-memory wrapper's buffer size are narrowed back to `int`.

Validation goes into `checkRequest`, using limits from a shared limits header. It runs after the events are sorted, because the length check needs the last event time, but before the processor is even built. Sample rate and tail are tested with negated comparisons, so NaN is rejected too. The length limit covers last event plus tail and the message says so. For the MIDI file, I first check that it exists and that it is under `maxMidiFileBytes` before opening it. File names in messages go through `printable`. Notes get their key and velocity clamped against the named limits rather than the literal 0..127 and 1..127.

Parameters now resolve through `params::findParameterSpec` and the value text through `plainValueFor`. That gives choices by text or index and proper errors for junk. An unknown id stays a warning and is skipped. A bad value is a hard failure: the render stops and reports it. Setting goes through `params::setParameterValue` on the value-tree state, not through `setValueNotifyingHost`. Messages become newline-terminated lines, and the front end prefixes each with the program name. The request's `StringPairArray` is constructed case-sensitive to match how ids are looked up.

The one-sample error comes from `ceil` of a product like 0.3 × 48000 landing a hair above 14400. I'll subtract a millionth of a sample before `ceil`. That is far too small to matter for genuine fractional lengths and removes the spurious extra sample. Removing the parsers and `writeWav` from this file means the header drops their declarations. The front end then needs its own argument handling and WAV output, and its old verify step will probably be rebuilt on the new pieces.

Tests should pin these down:
- 0.3 s with no notes at 48 kHz gives exactly 14400 samples.
- Sample rates, block sizes and tails outside the limits, including a NaN tail, fail with the right message and produce no audio.
- An over-long render is refused before rendering starts.
- An unknown parameter warns but still renders, while a non-numeric value for a numeric parameter fails.
- A choice can be set by its text.
- A missing MIDI file reports "no such MIDI file".
- A sink that returns false ends the render with `ok` false.